The list of the eight interface languages (de, en, es, fr, pt, ru, zh, ja) is copied by hand into several test files. When a language is added to the Language menu, each copy has to be found and edited, and a missed one quietly leaves that language untested. The tests should share a single list.

Today every_control_has_a_name_data declares a "language" column and loops over a hard-coded array of the eight codes, adding one row per code. The entry editor test does the same with a column named "code". The shipped-data test keeps its own kLanguages QStringList, commented as the languages the Language menu offers. These are three copies of one fact. I want a shared support header, languages.h. It holds the menu's language list and a helper that takes the column name and adds one named row per code. The column name has to be a parameter because the tests use different names. Callers keep their column names so the test functions that read them don't change.

Row names should stay the bare codes, as QTest::addRow("%s") gives now, so data tags and the order of rows stay the same. The shipped-data test builds its rows itself, since it also adds any language file in lang/ that was never listed. So there it only needs the shared list, not the helper. The existing tests already cover this. After the change each data function should give the same eight rows as before.